Reading the fields of an item page is slower than it should be, and much of the time goes into scanning the same page over and over. The price, minimum-bid and shipping fields first need a whitespace-cleaned copy of the whole page, which is built, folded and searched again in full. Every other field also searches the full page for its own start marker, although most of those markers never appear on a given page. I want the fields read with far fewer passes over the page, and every field must keep returning exactly what it returns today.

Today `prepared` drops Tabs, line breaks and `\u00C2` from the caller's page into a `FoldedText`, and that is all the up-front work. The first of `readBinPrice`, `readMinBid` or `readShipping` to run calls `cleanText`. It copies the prepared text into a fresh `QString`, runs `PageText::CollapseSpacePairs` on it, and, if any pair was halved, folds the result into a second `FoldedText` held in `PreparedPage`. So a page that has a double space anywhere, which is nearly every page, costs one extra copy, one extra fold and a separate set of searches. On top of that, each reader searches the whole page for its own start marker. A marker that is missing costs a full scan and finds nothing.

I can drop the cleaned copy. The prepared page has no line breaks or Tabs left, so cleaning only halves runs of spaces, and a search can take that into account while it runs. A new `cutClean` will call `PageText::BetweenCollapsed` on `page.text` directly. `PreparedPage` then goes back to holding only the source and the text, and `cleanReady`, `cleanIsText` and `cleanText` all go away. I could keep the lazy copy and just make it cheaper, but the copy itself is the cost. A search that understands collapsing also lets the cleaned-page markers be found in the same single pass as everything else.

That single pass is the second half of the work. `FoldedText::findEach` looks for a list of needles in any letter case and keeps their first positions, so that later finds from the start cost no search. I will call it once in `prepared` through a `findStartMarkers` that lists every start marker the readers use. That covers the end-time, price, bid-history, quantity, title and seller markers plus the starts in `kCurrentBidForms`. For the three collapsed searches the list holds `PageText::CollapsedSearchPiece` of the marker rather than the marker itself, because a marker with two spaces in it is not a literal substring of the page once spaces are halved. The fixed list is built once in a static. The member-profile prefix depends on `HostRoles`, so I append it on each call. To share that text with `readSeller` I will pull it out into `memberProfilePrefix`, and both functions need forward declarations because they sit below `prepared` and `readSeller`, which call them.

There are some edge cases to watch. The profile string is a local that lives only during `findEach`, so I need to check that the cached positions are keyed by the needle's contents and not by the view's pointer. `readSeller` builds its own copy of that prefix and must still hit the cache. The search piece can turn up earlier on the page in a spot where the rest of the marker does not follow, and `BetweenCollapsed` has to keep going past it rather than give up. Runs of three and five spaces must come out the same as `CollapseSpacePairs` makes them, and so must the text between the markers that gets returned. The fallback order in the three readers stays as it is.

Elsewhere, `assignWithoutChars` is getting an AVX2 copy-and-fold so that preparation, which now carries the marker pass, stays cheap. A benchmark will time preparation with and without `findEach`.

The tests should pin down the minimum bid on a page where line breaks are dropped and then runs of three and five spaces are halved. They should also cover a Buy It Now price where `itemprop="price"` appears before the real marker, which is followed by four spaces. The existing three-space and two-space price cases have to keep passing unchanged.